The mapping from surface names and values to their display controls and drawing buffers ("tel", "fnc", "pan", "md3") is duplicated across several files. Object display, object shapes, surface targeting and scripted clicks can drift apart. One shared definition is wanted, so every caller resolves a surface the same way.

TargetOf switches over Surface and pairs each value with a control picture and a buffer: Tela with BufTela for Tel, TelCmd with BufFunc for Fnc, and Imp.pic for both roles on Pan. Md3 falls through to TelMod3.pic with the last flag set to true. The same knowledge is repeated elsewhere. ShowObject and DisplayObjects compare the target string against "tel"/"fnc"/"pan" to pick a canvas, and StepClick keeps its own name table. I plan to put this in shared helpers: SurfaceOfKeyword for parsing, plus ControlOf and BufferOf for the Display members. TargetOf then keeps only the Md3 special case and asks the helpers for everything else.

I keep Md3 explicit instead of routing it through the helpers. The canvas is measured and drawn on its off-screen picture, not on the control that shows it, and a comment should say so. For Pan, the helpers must return Imp.pic for both control and buffer, as today. Tests should check that each keyword still resolves to the same canvas in ShowObject and DisplayObjects, that an unknown target gives null, that "md3" gives null there, and that StepClick still rejects unknown names.